Combo boxes holding long choices, such as brand or agenda lists, ask for room for their widest item up to a fixed pixel cap. On small screens that cap can push the window wider than the display. The width a combo asks for should scale with the screen it is on.

Today captionWidth measures each item of a QComboBox with horizontalAdvance, keeps the widest, and clamps it with qMin(widest, 420) before passing it to sizeFromContents with CT_ComboBox. That 420 is a fixed pixel number. It ignores the screen's size and density, so on a narrow or low-resolution display a single combo with long names can take a large share of the width. Several such combos, or a combo next to other fields, can then force the window past the screen edge. Long names are read in the open popup anyway, so the closed box does not need to show all of them.

I'll tie the cap to the combo's screen: a quarter of availableGeometry().width(). If the widget has no screen yet, I fall back to QGuiApplication::primaryScreen(). If there is no screen at all, for example in a headless setup, I use a fixed 200. I'll update the comment to match. A test should check that a combo with a very long item reports a width no larger than a quarter of the available screen width plus the style's frame and arrow, and that short items are not truncated.